In the component protocol, the title line for a floor on ground ("Boden gegen Erde ISO 13370" / "Plancher sur terre ISO 13370") is indented like its value lines. It should stand at the left margin, like a heading, in both languages. That keeps the protocol's layout consistent and readable.

In ComponentProtocol::ground, the branch for walls against ground puts the "Wand gegen Erde" label and its dw/df values together on one line at column 5. The floor branch is different. It prints its title alone, ends the line, and then prints "L*B[m*m]=… P[m]=… w[m]=… df[m]=…" on its own line. Both of these lines go at column 5, so the title looks like just another value line and not a heading. The fix is to print the floor title at column 0. The values line stays at column 5, and the wall's combined line is left alone, because there the label and the values share one line.

A test should print the components document for an example house with a ground floor, in German and in French. It should check that the title line is exactly five spaces followed by the title. It should also check that the L*B line is still indented by five spaces.